The library exposes several Win32 entry points that only half-emulate Windows: CreateBrushIndirect, ExtCreatePen, GetWindowInfo and GetTextExtentExPointW. Callers cannot tell which inputs are unsupported. These partial versions should be taken out of the public surface so that code depending on them fails to build rather than misbehaving quietly.

Each of these is a thin or partial imitation. CreateBrushIndirect handles only BS_SOLID, BS_NULL, BS_HATCHED and BS_PATTERN by forwarding to the specific creators, and fails with ERROR_INVALID_PARAMETER otherwise. ExtCreatePen refuses any brush that is not solid or null, any custom style array, and styles past PS_INSIDEFRAME. It also clamps the width to 1 << 20, even though its header comment promises caps and joins. GetWindowInfo fills in guesses such as a fixed wCreatorVersion of 0x0500 and borders taken from the insets. I prefer to remove them rather than extend each one, because a call that fails to compile is more honest than one that returns nullptr or approximate data at runtime. Callers can still use CreateSolidBrush, CreateHatchBrush, CreatePatternBrush, CreatePen and AdjustWindowRect.

I am removing the header declarations along with the bodies, but I keep the LOGBRUSH and EXTLOGPEN structs, since other code probably still refers to them. The definition of GetTextExtentExPointW and the declaration of GetWindowInfo live elsewhere and need a look so that nothing dangles. Any tests or internal callers of these four functions also need a look. The remaining tests should confirm that the surviving brush, pen, window-rect and text-extent functions still build and behave as before.